When a video range dialog (save range or delete range) is open, the ranges being edited do not appear anywhere on the video window. The user cannot see which parts will be cut and which kept. The location bar of the video window should mark those ranges, red for parts to cut and green for parts to keep, and clear them when the dialog is done.

ConnectVideoDialogs fills in the hooks the video dialogs use to reach the workspace view. Some of these already exist: one invalidates and repaints VideoPane, and ShowVideoAt moves the picture to a time. Nothing lets a dialog draw its ranges on the video window's location bar. I am adding a ShowRangesOnTimeBar hook next to the others. It takes a pointer to a vector of VideoRange and a mode, looks up the bar through VideoPane.LocationBar(), and calls SetSegments. A null pointer means "clear", so I pass an empty vector instead of keeping a separate clear call. If the bar is null, probably because the bar is hidden or the pane has no window, the hook does nothing. This needs the include for the location view header.

The hook captures view by reference, the same way the existing hooks do, so it relies on the view outliving the dialogs. The mode is passed through untouched, so the bar decides the colour. Tests should check three things: the bar gets the ranges with the right mode, a null pointer empties the bar, and a missing bar does not crash.